The filename-sanitizing test table expects names such as "notes:2,S1" to pass through unchanged. On Windows a colon is not allowed in a filename, so those expectations are wrong there. The tests should expect the colon to be escaped on Windows and left as is elsewhere.

The kNameCases table pairs each input name and a number with the expected output name. Fields that look like maildir info (":2,S") or size fields ("S=99") get stripped. Cases that only resemble them, like "notes:2,S1" and "notes:3,S", are kept verbatim. That expectation holds on POSIX. On Windows, though, the colon has to be encoded, as "%3A" judging by the expected output, because the filesystem rejects it. The entries marked as kept that contain a colon therefore need a separate Windows expectation.

I'll put those two entries under an _WIN32 conditional rather than make the whole table platform-agnostic. That keeps the POSIX expectations untouched, and it pins down exactly the escaped form on Windows. The other kept cases, "a,S=12b", "a,S=,W=" and "a,T=5", contain no colon and need no variant. The sanitizer itself probably needs the matching Windows escaping, and that still needs a look. The comment above the entries loses its indentation under the preprocessor, which is harmless.